When a score-report cell holds something like "1e999", the spreadsheet export treats it as a number. It looks like one, but no spreadsheet can hold its value, so the cell comes out wrong instead of showing what the teacher typed. Such a cell should be written as plain text, the same way a formula-like string or a code with leading zeros already is. The existing XLSX read-back test should cover this exact case, and all other numeric cells should still export as numbers.

The export decides per cell whether to write a number or a string, and asNumber makes that decision. It works on how the text looks. It takes the digits, drops a leading character, rejects a leading zero that is not followed by a point, and accepts anything of 15 digits or fewer. Earlier checks in the function probably make sure the text has numeric form. "1e999" passes all of this: it is well formed and short. But as a double it overflows to infinity, so the workbook gets a value that is not finite instead of the text.

I keep the shape checks because they carry real rules: leading-zero codes stay text, and more than 15 digits would lose precision. After them I add a final step. It parses the cell with QString::toDouble and accepts it only if parsing succeeds and std::isfinite holds, which needs <cmath>. Tuning the shape checks to reject large exponents would be more fragile than asking the parser directly. Negative overflow such as "-1e999" should be caught the same way, since isfinite rejects both infinities.

The xlsxReadBack test currently uses "1e999x" in the last row's note column. That cell probably fails on its look already, so it never reached the overflow case. I change it to "1e999" and expect "string:1e999" when LibreOffice reads it back. The "95.5" and "-3" rows still expect float, so the new check must not break ordinary figures. I also update the comment above the test to mention this case.